The window and terminal front ends each describe what a pressed key means with their own separate types, even though both feed the same console through the same actions. A single shared vocabulary for key actions and mapped keys is wanted, so both front ends stay in step and new actions cannot drift apart.

Today `key_down` takes a `window::KeyResult` from `window::map_key` and switches over `window::KeyAction`: `code`, `no_code`, `from_text`, `pause` and `ctrl_break`. The terminal loop uses its own `terminal::KeyAction` and `terminal::MappedKey`, which also carry `resize` and `none`. The two enums mean nearly the same thing but are kept apart. I could keep both and convert between them, but that only adds a translation layer that can go stale. Instead I want one `KeyAction` and one `MappedKey` that `map_key` returns and both front ends switch over.

With one enum, each switch meets actions that belong only to the other front end. The window has no use for `resize` or `none`, so those cases just break. The terminal loop likewise needs to ignore `from_text`. Listing them explicitly keeps the switches exhaustive, so the compiler probably flags any action added later that one side forgets. The terminal's header rename and its test suite name need matching updates, and `map_key`'s declaration has to return the shared type. A test should check that each existing window key still maps to the same action and code as before.